Every gain computer in the dynamics core rebuilds its own static-curve lookup tables from scratch, even when all channels use identical curve settings. The other computers should reuse the first computer's pieces. The resulting curve must stay exactly what a freshly built computer produces, including when the reused pieces came from different settings.

Today CDynamicsCore::SetGainCurve writes the same settings into each gain computer, and each one calls SetStaticCurve, which ends in SetCurveSegments and builds the Bezier pieces again, tables included. That repeats work for every channel. I want a computer to be able to copy another's mSegments before SetStaticCurve runs, so that SetCurveSegments can keep any piece its own settings would produce and rebuild only the rest. The sharing method copies the whole segment array and skips copying onto itself, which matters because computer 0 is passed itself. Whether SetCurveSegments really compares a shared piece against its own settings and rebuilds on mismatch still needs checking.

The main risk is stale pieces. If the source had other settings, its tables must never leak into the result. The test should build a computer with settings a, share pieces from a source using a and then from one using b, call SetStaticCurve, and require ComputeTransferCurve to match a fresh computer exactly across a dense sweep of levels. It should use exact equality, not a tolerance.